When the app starts with no calendar open, the welcome page uses the document database's default language, country and first weekday rather than the desktop's. A German desktop user should see the welcome page in German, with the matching country and week start, before opening any calendar.

Right now the CMainFrame constructor sets the title and icon, installs the view and wires the controller. It never touches doc_.Db(). So until a calendar is loaded, the database keeps whatever language, country and first weekday it starts with. The menus already follow the desktop translation, so the welcome page text is left out of step with the rest of the window. The cleanest fix is to seed the database from the desktop locale in the constructor, before the view is attached. That way the first render already sees the right values. I resolve the locale name once through DesktopLocaleName and map it with CalendarForLocale. Then I apply language, country and firstWeekday through the existing setters. Opening a calendar later should still replace these values with the calendar's own, but that still needs a check.

The translations test already builds a frame under a German desktop and checks the menu texts. I extend it to read frame.Document().Db() and compare language, country and first weekday as one tuple against the expected German values (2, 6, 1). A mismatch then shows all three fields at once.